When a strip would begin at 4 GiB or later in a classic TIFF file, the writer refuses it as "libtiff call failed". Other offsets that don't fit give "offset out of range". This strip case should report "offset out of range" too. Files whose data sits between 2 and 4 GiB must still be written whole and read back correctly.

Today `appendStrip` takes the strip's offset from `appendEnd_` or `seekToEnd()`. Its only guard is libtiff's own rule: if `offset + size` passes `kLargestClassicOffset`, it fails the way a libtiff call does. So a strip whose start can't fit in its 32-bit entry gets the generic libtiff message, not the offset error. The offset check itself is repeated: `putOffset` has one with its own local constant, `subfileTagValue` has another using `numeric_limits`, and this file keeps a third copy of the constant. I'll move the constant and one `classicOffset` helper into the shared TiffStatus header. All three places will call it, and the local constants go away.

In `appendStrip` the start check has to run before the `offset + size` test. A start at or beyond 4 GiB then raises "offset out of range". A strip that starts below the limit but runs past it still gets libtiff's refusal. The test should write passes and materials after sparsely growing the file to 3 GiB and confirm everything reads back. It should also grow a second file past 4 GiB partway through a pass and expect the next `putScan` to throw "offset out of range".